The ideas page tests are tied to how the page works inside rather than to what it does. They read and write the page's state through dynamic string properties, find the like button by object name, count hidden action slots, and match stylesheet colours. They also carry their own copies of the logged-in network setup, the page stack, canned replies, request counting and card ordering, which other page tests need too. Any internal rework of the page or its cards breaks these tests for no good reason. The tests should check the page through its real public behaviour and share the common test scaffolding.

Today the IdeasPage test does everything itself. In init() it asks the DevServer for luna's session, parses the cookie into a jar on a fresh QNetworkAccessManager, builds a QStackedWidget with a dummy other page, adds the page and shows the stack. It has local helpers: header(), cannedReply() that builds a status-200 JSON reply for failNext, a count() in an odd PagesTestAvatars namespace, and a cards() that flushes deferred deletes, collects ProfileIdeaFrame children of the feed and sorts them by y position. The assertions go through setProperty/property with "openIdeasFromProfile", "highlightMyIdeas", "ideasCsrfToken" and the card's "profileIdeaHighlight".

The page is moving away from those dynamic properties. Its header gains setOpenFromProfile/openFromProfile, highlightMode, csrfToken/setCsrfToken. The card class becomes IdeaCard, wrapped in OwnIdeaGlow when it is the member's own. So the string-property reads would quietly return defaults and the test would fail, or pass for the wrong reason. I switch the test to the typed accessors and to IdeaCard::isHighlighted and likeButton(), and stop reaching for "desktopIdeaAction" by name.

I don't keep the scaffolding here. The shared PagesTestSupport header already holds header() and a canned-reply path through failure injection, and it is getting countRaw, a PageStack that signs in and holds the stack with another page in front, inOrder<T>() for children sorted top to bottom after deferred deletes, and guarded() for a QPointer list. Using these removes the duplicate code and makes the tests match the other page tests. I add a kIdeasPath constant for the repeated list path and use cannedReply(m_server, path, body). I still pass the m_server.failNext call for invalid_json straight through, since that is not a canned JSON body.

Some assertions only pinned implementation details, so I drop them: the count of "ideaActionSlot" children (4 versus 3), the "border-color: #ff1493" stylesheet check, and the walk over model rows reading "_highlighted". Whether a card is highlighted is now checked per card against its author, together with the glow parent, the badge and the Delete button. That still covers "own ideas only". The before/after check when the intent is cleared stays: only the own cards get rebuilt, and the others keep their widget. I compute ownBefore with count_if over the guarded list.

For the like test I used to scan all requests for a path ending in "/like" and check it with a regex. Now I build the exact path from the first model row's id and use requestsFor with POST. That is tighter: exactly one POST to that card's like URL, with the X-CSRFToken and Referer headers. One subtlety is that rowAt(0) has to be the first card in feed order. That holds if the feed keeps model order, which the existing test already assumes when it treats cards().first() as the first idea.

Cleanup just resets m_host. Because PageStack owns both the stack and the network manager, the page is destroyed with the stack. I should check the member order: the network is declared before the stack, so the stack is torn down first, and the page never outlives its manager. The tests should keep pinning what users see: the count label text, feed messages, scroll position near the first own card, the server-provided like count with the double-click guard, and a single avatar fetch.